The schedule editor shows two refusals in fixed French no matter which interface language is chosen. One is the warning that a planned backup has no frequency. The other refuses a "|" character in the source, filter or target. Both should come from the same translatable message labels that the rest of the program now uses, so that non-French users can read them.

Right now ScheduleEditor::save keeps two French strings as file-local constants and passes them through QString::fromUtf8 to inform(). The first fires when a line is planned, has no day set, and has both minute and hour equal to "0". The second fires when the source, filter or target contains '|'. Because the strings are compiled in, the language files cannot reach them. The alerts code and DesktopOpener already moved to looking up messages by name through a Core::MessageLabels. That lookup reads captions from the message labels page of the language in use, at the moment a message is shown.

I'll do the same here. An EditorMessages header will declare Messages::NoFrequency and Messages::TerminatorRefused, each with a name and its French default. save() will call m_messages.labels.text(...) in place of the constants. The editor needs an m_messages member holding the labels, so its constructor and the place that builds it probably have to pass in the form's messageLabels(). The editor's message list also has to be registered with the labels page through addMessages, or the lookup finds no caption. A test should check that each refusal shows the label's current text, and the French default when no language overrides it. The test should also confirm both refusals still return early without saving.